Gameplay randomness comes from the C library's std::rand and std::srand, whose sequence differs between standard libraries and platforms. A journal-seeded game therefore may not replay identically elsewhere. The game, with its cue picks, item types, crowd placement and spread shots, needs one fixed random sequence for a given seed. Its tests must check that same sequence.

Every place the game draws a number goes through std::rand. That covers the item type in item::launch, the cue in que, the crowd x positions in scoreBoard, each crowdChar's period and the spread shot's pellet draws in aim. runGame seeds it from journal::seed. Because the generator belongs to the platform's C library, a seed only fixes the sequence on one library. That works against journal replay and cross-platform determinism. I'm routing all of it through a project-owned generator in app/gameRandom.h that exposes srand and rand with the same call shape. That keeps every call site a one-token swap, and the draw order and modulo arithmetic stay exactly as they are. The crowd hop's std::sin goes through a trig helper for the same reason, so floating-point sin can't drift either.

The tests in this file pre-compute expected values by seeding and drawing, and they count draws. They must use the same generator as the code, or they would compare two unrelated sequences. launchDrawsTheTypeFromOneRandAndFliesRight still pins that a launch consumes exactly one draw. The other fixtures and test files that seed with std::srand need the same switch.